Searching purchase records by drug name or drug number does not treat the typed text the way the pinyin search already does. Name and number filters should follow the same typed-prefix matching rules as pinyin, so users get consistent results everywhere.

In `list`, the pinyin condition goes through `Sql::likeTypedStart` with `f.likePrefix`. The `DrugName` and `DrugNo` conditions instead use `Sql::likeStart` on the trimmed text. The two helpers probably differ in how they turn typed input into a LIKE pattern, so the same text can match differently depending on which box it is typed into. I could change `likeStart` itself, but it is probably used elsewhere where plain start matching is wanted. Changing the call sites is more contained. I call `likeTypedStart` with only the text and leave out `f.likePrefix`, because that prefix seems to belong to pinyin entry. I still need to check that a one-argument form exists and what prefix it defaults to.

The same `likeStart` pattern appears in many other query builders. These are stock check, purchase statistics, stock list, the change log, transfers, sales-return search and reasons, counting, the picker, and loss/overage detail. They should all switch together. In `list`, blank input stays skipped by the existing `isEmpty` guards, but several of the other builders, such as `transferDrugLinesStatement`, have no such guard.

A test should check the SQL generated for a drug name and a drug number. The result should equal what `likeTypedStart` produces for that text without a prefix.